The search spends a noticeable share of its time preparing the arrays that hold a position's children. At every node of the endgame solver and of the judged-score search, a fresh 32-slot buffer is set up, and its contents are cleared even though the move generators overwrite every slot that is later read. That work is repeated at every node and buys nothing. I want the per-node child buffers to stop being cleared. Scores, chosen moves and node counts must stay exactly the same, so the solver should simply run faster.

Today `judgedScore`, `EndgameSolver::solve` and `EndgameSolver::search` each declare a local `Child children[32]`. They fill it through `sortedChildren` or `endgameChildren`, which return the count `n`, and then read only indices below `n`. Because that declaration default-initialises the elements, I expect `Child` or its `Position` member has default member initialisers. That would make each of these arrays pay for clearing 32 entries on every call, which is probably the overhead being seen. That guess still needs a look at `Child` and `Position`. It matters most in `search`, which runs at every endgame node.

I don't want to strip the initialisers off `Child` or `Position`. Other code probably relies on them being zeroed. Instead I'll add a small holder type that wraps the 32 `Child`s in an anonymous union and has a user-provided empty constructor. Union members aren't constructed implicitly, so nothing gets cleared, and `Child`'s own defaults stay as they are for everyone else. The holder exposes `data()` for the producers and for `searchRoot`, which take a `Child*`. It also has `operator[]`, so loops like the one in `judgedScore` that index `children[i].next` keep reading the same way. This is sound only if nothing reads past `n`. The 32 limit rests on no position having more than 32 moves, the same bound the old arrays assumed. The producers must write every index in `[0, n)` before anyone reads it, and I need to confirm they do, including any in-place sort over that range. While I'm in the file I'll also fix the comment alignment on `kFold` in `lastFlips`.

For testing, behaviour must be identical. Exact scores, best moves and node counts on a fixed set of endgame positions should match a run from before the change, and a sanitizer or valgrind run should report no reads of uninitialised memory. A benchmark should show the per-node saving.